The CLI's setting writes and the window's setting writes follow the same rules, but each keeps its own copy of them. Those rules are: dependent settings are written after what they depend on, a built-in EDID table is uploaded before its number selects it, and the device's settings are read back to find what it refused. Two copies will drift, and the device then behaves differently depending on which front end you use. I want these rules to live in one place that both use. The CLI's messages, exit codes and interrupt behaviour should stay as they are today.

Today this file does the whole job itself. `applyRank` orders settings: the EDID mode first, then the table, then the preset switches, then their modes, then everything else. `plan` builds the `Change` list. For each wanted pair it drops any earlier entry for the same setting, so the last one wins. It skips values the block already holds, then stable-sorts by rank. `write` handles one change at a time. It checks for an interrupt, uploads a built-in table when the setting is `EdidTable` and `builtinEdid` knows the code, and then writes the register with a hand-formatted step message. `notTaken` re-reads the block and lists whatever differs. The comments say outright that this copies "the window", and that duplication is what I want to remove.

The session layer is the natural owner, since both front ends sit on `Session`. I'll move the planning, the ordered writes and the read-back comparison into a workflow module there. This file keeps only the CLI's concerns: how to describe a step, how progress is shown and how a failure becomes an exit. `Change` becomes an alias of the shared change type, so `failNotTaken` and the rest of the file barely notice. `current` reads through the shared value accessor. I could keep the per-change loop and call a shared single-write helper. But then the upload-before-select rule and the ordering would still be split across callers. Passing the whole list to one call that returns the step it failed on keeps that knowledge in one spot.

The CLI still has to speak for each step. Context gains hooks that announce a step under --verbose and carry the transfer progress and the interrupt as the cancel signal. It also gains a `stepWords` that turns a step back into text. That text has to match what the old `ctx.step` calls printed, for example "uploading built-in EDID table N" and "writing name=value (register 0xRR = 0xVV)". The old code used `valueText`, and the new words use the value's name or else the number. I need to check these agree for settings whose values have no names. The builtin-table command elsewhere and `readSettings` move onto the same layer for the same reason.

Failure mapping needs care. Before, an interrupt between writes threw through `checkInterrupted` with "not every setting was written". Now a Cancelled result has to become the same `kExitInterrupted` failure with "interrupted: not every setting was written". Any other error goes through `ctx.fail` with the step's words, probably the same path `ctx.step` took on error. `endProgress` used to run after each upload. It now runs once after the whole batch, before any failure is reported, so a progress line is never left dangling.

One visible difference is the transfer label. It used to carry the table number, and it becomes plain "EDID table" because one set of hooks serves the whole batch. The upload step's verbose words still name the table. In `loadProfile` the matrix and infoframe writes stay local and still use `checkInterrupted`. Only the settings part moves, and the existing order is kept, with the settings write sitting between the earlier upload and the matrix.

Tests should cover several things. Planning keeps the last value for a repeated setting, omits unchanged values, and sorts by rank with ties in request order. A built-in table is uploaded before its register is written, and a table code with no built-in image is just written. The refused list comes from the read-back. Cancellation yields the interrupted exit and text, while an ordinary write failure names the failing step in the old wording. An empty plan performs no writes and no read-back.